The page prompt window's handlers are still called Command1_Click through Command4_Click, and its menus go through menuFileItem_Click and menuOptionsItem_Click, which act on bare numbers such as 5, 7, 10, 15 and 99. Nobody can tell from a call site what a handler does, and every caller must know the magic indices. I want each action this window offers to have a plain, descriptive name. Behaviour must stay exactly the same. The sibling option windows should follow the same naming so the dialogs read consistently.

Today PagePrompt::Command1_Click clears the top and bottom banners and emits hidden. Command2_Click and Command4_Click set banner_side to "top" or "bottom" and run select_banner. Command3_Click empties the title fields. menuFileItem_Click only reacts to 99, where it calls b_cancel_exit_Click. menuOptionsItem_Click maps 5, 10 and 15 to "frm_color", "frm_fullimage" and "frm_soptions", passes the name to optionWindowOpener() if one is installed, and treats 7 as Clear Banners. Any other index does nothing in either menu. The numbers carry all the meaning, and that is the whole problem.

I'll give each action its own method: acceptAnswers, selectTopBanner, selectBottomBanner, clearText, openColourOptions, openPlacementOptions, openSlideShowOptions and clearBanners. The three option openers share a small private helper, openOptionWindow, which keeps the check for an unset opener in one place, so nothing happens until an opener is installed. I'll drop the File-menu dispatcher rather than rename it, because it only forwarded 99 to b_cancel_exit_Click, which already has a clear name. With the index switch gone, the "any other index does nothing" path goes too. I could keep the dispatchers as thin wrappers around the new methods, but that would keep the magic numbers alive.

The header comments need rewriting to describe the menu entries instead of indices. The same renaming applies to AssocText, CaptionTexts, TargetDirectory and the other option windows. Whatever wires menu actions or buttons to these slots probably still needs a look so it calls the new names. The existing test that accepts the frm_htmltitle modal must call acceptAnswers. A test should confirm that each option opener passes the right window name and that clearBanners empties the banner and link texts.